The workflow recovery controller has grown too large to work with. It builds the window's rows, inspects pending sessions' working files on a worker, names note drafts and staging items, and runs the save panel and the copy for exports, on top of its own work. That own work is the guard, the store changes, markup recovery, discards and the taken-down history. I want the row content and the export flow split out into their own parts. Behaviour must not change: privacy-cover rules, guarded results, the export panel accessor and the public SessionFile and SavePanelRunner types used by callers and tests all keep working.

The controller's header and source do several jobs today. The header declares SessionFile and SavePanelRunner in the controller itself. It has a private buildContent, fed with sessions, their inspected files, the set of marked markup sessions, note drafts, staging items and an epoch. It also carries a private Built struct and a whole export path: exportSession, exportStaging, chooseDestination, uncoveredEpoch and writeExport, plus a QPointer to the running QFileDialog. In the source file sit an anonymous namespace with inspectSessions (worker-thread file inspection), firstLine for naming note drafts, and stagingLabel. There are also many includes, such as ByteCountFormat, TextCut, ModalRegistration and TextEditorController, that only exist for this work. TakenDownHistory was already pulled out the same way, so I follow that pattern.

I move the rows into a RecoveryContent part and the exports into a RecoveryExport part. The controller keeps a std::unique_ptr<RecoveryExport> exports_ in place of exportPanel_, the same way it holds history_. I could leave the export helpers as free functions in the source, but the export owns state: the open panel, which a privacy cover has to close. An owned object can hold that state and close it. RecoveryContent, by contrast, needs the controller's behaviour for its buttons. So I hand it a RecoveryContent::Actions bundle built by a new private rowActions(epoch). Each action there checks that the controller still exists and that the guard for that epoch still holds. That keeps the "nothing after a cover" rule in the controller, where guardHolds lives, and out of the widget code.

Callers and tests already name WorkflowRecoveryController::SessionFile and SavePanelRunner. I keep both as aliases onto the new homes, so no outside code has to change. The scheduler alias already does the same thing for TakenDownHistory. exportPanel() goes on returning the dialog, now through exports_->panel(). The class comment says where rows and copies now come from.

The edge cases are the ones the old code handled, and they have to come through intact. A cover that arrives while the save panel is open must yield no destination. An export begun with no line, or while covered, does nothing. A failed copy is still reported whatever the cover, while the success note on the line only shows while the guard holds. The cover handling in the controller must still end a running export dialog, so it has to reach into exports_ rather than exportPanel_. I also have to make sure exports_ is built in the constructor before anything can cover. Session inspection stays on a worker thread. firstLine's rule of the first non-empty trimmed line across any newline kind moves unchanged. So does the staging label choice by disposition, with its byte count.

Elsewhere, the source loses the moved helpers and their includes. It probably still needs QFileDialog for the panel type, so I check which includes each new file really needs. The build lists need the two new files, and the headers sit beside TakenDownHistory under Windows. The app delegate is being reshaped in the same change around a MaterialWorkflow holder. It reaches the recovery controller through recovery(), which I should check still hands out this controller unchanged.

Tests should pin behaviour rather than structure. An export through a stubbed SavePanelRunner writes the copy and says so on the line. A cover during the panel run writes nothing and closes exportPanel(). Rows for unopenable session files and for each staging disposition keep their labels. Row buttons pressed after a cover, or after the controller is gone, have no effect. A note draft whose text starts with blank lines is titled by its first real line.